Open event streams stay open after the session that opened them ends or expires. They keep receiving change events and heartbeats until the client disconnects. Streams whose holder no longer has a live session should be closed within a bounded time, roughly as often as sessions are checked.

Today ChangeWatch runs its own thread. Each pass looks for marker changes no sooner than once per interval, broadcasts the heartbeat when it is due, and then waits again. Nothing on that thread, or anywhere I know of, goes back to an open stream and asks whether its holder is still valid. HttpFront needs a periodic place to look at its stream holders against live_sessions_ and close the stale ones through http_.CloseStreamsHeldBy. The watch loop already wakes regularly while streams are open, so I don't want a second thread or timer. I'll let the watch carry an optional review callback with its own period, set through SetReview before Start. Setting it before Start means the thread never races on review_.

In Run, the review fires like the heartbeat does: only when review_ is set and review_every_ has elapsed since last_review. It runs in the same unlocked section as broadcast_, so a callback that touches HTTP state doesn't hold the watch mutex. HttpFront wires it up in its constructor with LiveSessions::kCheckEvery. Its context also gains the holder registry and a close hook, probably for logout-driven closes.

A test should pin down a few things. A stream held by an expired session gets closed after roughly one review period. A live holder's stream survives. With no review set, the loop behaves as it does now.